Trailing spaces on a line I edited are supposed to be dropped as soon as the caret leaves that line. When I type on a line and then press the Down arrow, the spaces are not trimmed right away. They should be trimmed the moment the caret moves off the line, and lines I never touched must keep their spaces.

Right now the trim happens only in onCaretMoved. That code reads the caret line from SCI_LINEFROMPOSITION, compares it with m_caretLine, and calls trimTrailingSpaces when the line being left is m_editedLine. The problem is that Scintilla reports caret moves when it next repaints. After a key press the check has not run yet, so a test or any code that reads text() straight after the key sees the untrimmed line. I'll move the comparison into a checkCaretLine helper and call it from three places: onCaretMoved, keyPressEvent (after userEdit), and a new mouseReleaseEvent override, since a click can also move the caret off the line. Running the check twice is harmless because the second call finds the line unchanged and returns early. The header needs both new declarations.

The test sets the text "x\r\nkept  \r\ny" and puts the caret at index 1. It types "a  " and presses Down twice. The first press leaves the edited line, which must come out as "xa". The second press crosses "kept  ", which nobody edited, so its spaces must stay. The test also confirms that text() is already trimmed right after the key press, with no repaint in between.